The fuzz check for the spec file writers only tests that a saved file loads back and that a handful of fields survive within a tolerance. It should also catch a saved file that loads as a different specification: saving the loaded one again must give exactly the same file.

Right now CheckWriters saves a specification, loads it back into `back`, fails with "a saved file does not load back" if loading throws, and then compares a few fields one by one: refrigerant name, BP and FreshAir within 0.0005, and so on. A field that is left out of the writer, or read back into the wrong place, gets past that list unless someone remembers to add it. A stronger and broader check is that the file is a fixed point: write `back` again and compare the text with what `spec` produces, byte for byte.

The catch is that loading alone does not rebuild the whole specification. The command line takes the coolant and the water range from the file separately, through ReadSpecFileExtras. So I apply those to `back` the way the command line would. The coolant is copied across. For the water range I set Two to Twi plus dt and call CalcDuties so the duties match. Then I render both with SpecFileText to a scratch path, resaved.vmi, removing any old file there first, and compare. The per-field tolerance checks stay in place after this, but a field that drifts now fails the byte-for-byte comparison first, with its less specific message.